The agent reads the system time zone once, at startup, and keeps it. If someone changes the system's time zone while the agent runs, the shared calendar, the date formatters and the log's day files all stay on the old zone until the agent restarts. They should follow the change while the agent is running, and the startup summary should say whether this is being watched.

Today `TimeZone::current()` fills a cached system zone on first use and never refreshes it. Unless a zone has been injected, that cached value governs calendar arithmetic and which day file a log line lands in. The zone is read from TZ, then the link target of /etc/localtime, then /etc/timezone. Inside `runAgent`, I want a watcher bound to the run loop that notices changes under /etc, re-reads the zone and replaces the cached one. I prefer that to re-reading the files on every call, which would mean a filesystem hit for each date computation. Reading has to take the TZ value and the folder as parameters so tests can point it at a temporary directory.

The watcher can fail to start, for instance when inotify is unavailable. So I report it to `sources` as real or simulated, labelled "inotify on /etc", the same way the power backend is reported. Once an inotify-backed source is in the list, the startup summary in the agent test can probably no longer read "real sources: none". The test should then check only that the real and simulated lines are present. The watcher also has to live as long as the loop. Tests should pin down reading from a fake folder, including link targets under the posix/ and right/ trees, and that an injected zone still wins over the system zone.